Some test assertions in the game-screen tests sit as a bare single statement under an `if` with no braces. This trips compiler warnings about ambiguous else and dangling-else with gtest's EXPECT/ASSERT macros. It also makes the tests harder to read safely. Every conditional assertion should carry explicit braces so the build is warning-clean.

In BestScoreIsWrittenOnlyWhenBeaten, the check that the inode is unchanged when `g.no_temporary` holds is a braceless one-line `if`. The same is true in ANewBestThatCannotBeSavedIsShownAndSaidSo for the `ASSERT_EQ(mkdir(SCORE_FILE, 0755), 0)` guarded by `c.folder`. gtest's EXPECT_EQ and ASSERT_EQ expand to their own if/else-style constructs. Placed directly under an unbraced `if`, they draw the dangling-else warning from GCC and Clang, and that breaks builds with warnings as errors.

The fix is to wrap each body in braces. I prefer that over turning off the warning, because braces keep the meaning identical and the warning still catches real mistakes elsewhere. The ASSERT still returns from the test on failure, and the streamed message stays attached. The field tests have the same pattern with `EXPECT_EQ(e.x, 560)` under `e.img == boss_graph`, so they get the same treatment. No new test is needed. The existing tests should pass unchanged and now build without warnings.